Two PulseOutput tests, the cross-fade test and the test on an incoming title's sound values, each spell out the same steps inside their Record call: select the first row of the playlist, press play, then run the poller for some milliseconds. The copies differ only in duration. This hides what each test is about and invites drift. I want one shared, named way to express "play from the first row for this long", so both tests read as intent.

Right now ACrossFadeLowersTheOutgoingToneWhileTheIncomingComesIn and AnIncomingTitlesSoundValuesLeaveTheFadingTitleAlone each pass Record a lambda that calls list.SetCurrentRow(1), then decks.PlayButton(), then RunFor with a lambda ticking the poller. The only difference is the duration, 4500 in one and 3000 in the other. That sequence is how the program drives the decks, so it deserves a name next to RunFor rather than being retyped in every test that records playback.

I'll add a free helper after RunFor that takes the TDeckControl, TCurrentPlaylist and TPlayerPoller by reference plus the milliseconds, and does those same three steps in the same order. A free function suits this better than a method on the fixture or on the Playlist struct: the decks, list and poller are locals built per test with different configurations, so passing them in is simplest and keeps the helper independent of how each test sets things up. Each Record call then becomes a one-line lambda. The behavior must stay exactly the same: the same row, play, tick cadence and durations, and the deck1/deck2 Stop(false) calls after Record stay where they are. No new test is needed. The two existing tests, passing unchanged, are what shows that nothing moved. Other tests in the file probably still repeat the pattern and are worth a look.